The menu item options panel has two rows that are both labelled "Column count". One sets how many palettes sit side by side in the grid; the other sets how many colors each palette shows per row. The second section has no title, so users cannot tell which control does what. Each block should carry a clear heading, "Palettes" and "Colors in each palette", so the two settings read as different. The radius number field is also wider than its short values need and squeezes the slider beside it. The labelled-row layout should be reusable by other option panels.

Right now `MenuItemView::optionRow` builds each row by hand. It makes a QWidget with a margin-less QHBoxLayout and a leading-aligned QLabel fixed at `optionsMargin` wide, then places the control in one of three ways. If there is an extra widget, the control gets stretch 0 and the extra gets stretch 1. If the control has a Fixed horizontal size policy, it sits at the leading edge followed by a stretch. Otherwise the control takes stretch 1. `buildOptionsPanel` uses it for Size, Spacing, Column count and Radius (with the slider) in the grid block, and for a second Column count in the cell block. That block's SectionView gets an empty title, so the two identical labels sit one under the other with nothing to tell them apart.

To fix the confusion I'll put a bold heading above each section: "Palettes" over the grid block and "Colors in each palette" over the cell block. I considered renaming the row labels instead, but they sit in a column of fixed width. Longer labels would crowd it, and "Column count" is accurate once the context is given. Filling in the cell SectionView's title was another option, but the grid section already uses its title for "Grid options". A heading above each block names the subject at a higher level than that. A small file-local `heading` helper is enough: a QLabel whose own font has bold set, with no extra styling. I'll also leave a comment next to the cell block explaining why the headings exist, so nobody removes them as redundant later.

I'm moving the row builder out of the view into a block under views/blocks, next to SectionView and TitleView, so other panels can build rows the same way. It has to keep the three placement rules exactly, because the steppers depend on the Fixed-policy branch to stay at the leading edge. Since it no longer lives in the view, the label width becomes a constructor argument. `optionsMargin` appears to be a floating value, since it is also added to 200 for the block minimum width. I'll pass `qRound(optionsMargin)` once as `margin`. That rounds where the old `setFixedWidth` call converted implicitly, which could shift the label column by a pixel if the value is fractional. The private `optionRow` declaration has to go from the header as well, and the new block needs its include here.

The radius field's maximum width drops from 40 to 25 so the slider next to it gets more room. The slider only covers 0 to 50, so typical radius values are short. `numberText` can produce up to 7 significant digits, though, so a typed value with many decimals may be clipped in the narrower field. I'll check that it is still readable at the platform's default font.

Everything else in the panel stays as it is: the 25-pixel top spacing, the minimum width of `optionsMargin + 200` on both blocks, the order of the grid rows, and how the fields and steppers are created and connected. The headings simply go into the outer QVBoxLayout before each SectionView.

A test should build the options panel and check the order of the children: the spacing, the "Palettes" heading, the grid section, the "Colors in each palette" heading, then the cell section. It should check that both headings are bold. For the reusable row, it should confirm that the label width equals the margin passed in, and cover all three placements: a Fixed-policy stepper hugs the leading edge, an expanding field takes the remaining width, and a control with an extra widget gives the stretch to the extra. Finally it should assert that the radius field's maximum width is 25.